The shared data-module class has no way to handle numeric field formats, date and timestamp conversion, or moving memory-table contents to and from text. That includes setting display and edit precision on fields and calculator controls, copying precision between datasets, and saving or loading a table's records as ini-style text. Without these, forms that depend on them cannot be ported. The class should offer them, alongside the existing file-save helpers, with the rules stated. A damaged saved text must be rejected before the table is touched, and calculator-style controls that are not decimal spin boxes must be ignored.

The class already declares helpers such as GDBFileSaveAs, and then a database server administration section whose bodies live under data/. There is no group for field precision, date handling, string-to-dataset splitting, memory-table persistence, or custom-field definition setup. I want to declare all of these together in the class, in one section placed ahead of the server administration block, and define them under data/ the way the neighbouring sections are.

Each declaration has to state its contract in Qt terms. JvCalcHassAyarla takes a vector of QWidget pointers. Only decimal spin boxes receive the display format and decimal places. Any other control is skipped on purpose rather than reported as an error, since the calculator edits are spin boxes here. JvMemorySaveToFile returns the ini text, with a "[RecNoN]" section per record and one key per field. It writes that text to FileName only when a name is given, so callers can also use it as a plain serializer. JvMemoryLoadFromFile prefers Value and otherwise reads the file. It appends records, and empties the table first only when AEmptyTable is set. It must parse the whole text before it changes anything, so a damaged text raises and leaves the table as it was. HassasiyetBul, StrToFieldClass and the DBDateValueAktar pair do not depend on instance state, so they are static.

Tests should pin down a save/load round trip across several records. They should check that a malformed text leaves the row count and contents unchanged, and that empty versus append behaves as the flag says. They should check that non-spin-box widgets are left untouched, and that HassasiyetBul gives consistent display, edit and decimal values for a few digit counts. The definitions, and any callers, still need to be written under data/.